The list requester can only show rows of entries. When the rows are tables, such as a list of instants with several columns, nothing tells the user what each column means. The requester should be able to show an optional heading in its own row above the list, cut the same way as the entries so it lines up with their columns. Callers that pass no heading should see the list as today.

Today `requester_liste` takes a title, the entries, a count and a preselection. `listenrequester_anordnen` places the list at y = ch, and the rest of the dialog hangs off that: OK, CANCEL and the height. A column heading therefore needs three things. The requester call has to take an optional heading string. The layout has to push the list down by exactly one drawn row (ch * 5 / 4) when there is a heading. The drawing code for the list gadget (type 17) has to print the heading in that freed row. I'll make the layout flag default to false so the other callers keep their geometry. The heading should go through `textkuerzen` with `darstellungsbreite`, the same as the entries, so it stays aligned over the columns. It also has to count toward the longest-row width, so a heading longer than every entry still fits. The drawing code reaches the heading through a global that the requester clears after it returns, the same way `darstellungsbreite` is restored.

The test should pin down several things. With a heading, `a.liste.y` and `a.hoehe` both grow by one row height. The band just above the list actually gets pixels drawn in it. Clicking where the third row is drawn, offset by the third-of-a-cell margin, still returns index 2, which shows that hit-testing follows the moved list.